Several settings pages (volume mixer, brightness, colour mode, USB mode) each carry their own private copy of the same touch handling: checking that a tap lands on the black part of the page's skin mask, and finding which inclusive touch rectangle contains the point. The copies have drifted: some scan the rectangles from first to last, one from last to first, and they return different "no hit" values. I want this touch handling shared in one place, so every page behaves the same and a fix lands once. Tap behaviour must not change.

Today every page defines a file-local OnMask that loads the skin bitmap for kMaskId, asks MaskPixelIsBlack about the point, and deletes the bitmap. Most pages also define a zone lookup: ZoneStep in the volume mixer page returns a 1-based step or 0, ZoneLevel in the brightness page does the same but scans from the highest level down, and ZoneMode in the colour mode page returns a 0-based index or -1. All of them test the rectangle edges inclusively. The code is the same, but it differs in small ways.

I'll move both into a shared header, page_touch.h. TouchOnMask takes the mask id and the point. ZoneAt takes a fixed-size RECT array and returns the 0-based index of the first rectangle that contains the point, or -1. One 0-based convention fits all callers. The colour mode page uses the index as is, the brightness page adds one so that a miss still becomes 0, and the volume mixer page checks for >= 0 before it passes i + 1 to SetMedia or SetNavigation. The volume page still tries the media zones before the navigation zones. The USB page only needs the mask check, because its rows are plain y ranges.

Changing the scan order in brightness from descending to ascending is harmless only if no two zones overlap. For kZones I can see this from the coordinates: each y range ends before the next one starts. For the volume mixer zones I'll record the claim in a comment and probably recheck the full media table. ZoneAt must keep the inclusive comparisons, and TouchOnMask must still free the bitmap. Tests should cover points exactly on the rectangle edges, points just outside them, and points between adjacent zones. They should also check that a tap off the mask changes nothing on any of the four pages.